When a fast MCS map is set up, or a photo node is added before an acquisition exists, the TCal panel can show the TAC-range calibration, or leave the channel time unset. The map's channel time should always come from the stored dwell, matching what its scan file records.

Three places compute a fast MCS map's channel time, and they disagree. InitMicroscopeScanning uses m_acquisition->NsPerChannel() when an acquisition exists. Otherwise it falls back to CardNsPerChannel(c), which is probably the window's TAC calibration. InitMicroscopePhotoNode shows nothing unless m_acquisition is set. FastMCSGroupItemClick computes the value itself from w.fastMCSmode and item->FMCS_iDwellIndex. Only FastMcsMappingAcquisition::NsPerChannel reads the saved "Settings\\FastMCS" DwellIndex, and that saved value is what the scan file gets.

I'll put that settings-based calculation, and the TCal display, on FastMcsAcquisition so they don't depend on an acquisition object. NsPerChannel will delegate to it, and all three callers will use it. The mapping mode then splits its branches: a fast MCS map always shows its dwell, and other maps keep the old rFileTCal path. rFileTCal is then reset to 0 unconditionally.

The dialog now reads the setting rather than the item, so the DwellIndex save needs a look: it has to happen before the display call. I also still need to confirm that context.Mcs().fastMCSmode matches w.fastMCSmode.

A test should start a fast MCS map with no acquisition and check that the TCal panel shows GetFastMCSCal for the card mode and the saved index. Adding a photo node should keep that value, and changing the dwell in the dialog should update it.